Once the spreadsheet window holding the song workbooks has been closed, the program offers no way to get it back. Players need that window to type lyrics and correct cells. The Úpravy menu should have an item that reopens it and brings it to the front.

At present Form1::Form_Load just forwards to startup_->Form_Load(), and nothing in the main window keeps hold of a window over the spreadsheet host. Start-up shows the host, but when the user closes that window, the workbook stays open with no menu path back to it. I'll give Form1 a SheetWindow built on connection_.SpreadsheetApplication. I create it only after startup succeeds, so a failed load still returns false and leaves no window behind. I wire a new "Tabulka" action, which goes right after Konverze in the Úpravy menu, to bringToFront. The window is owned by a unique_ptr and has no Qt parent, because as a child of the topmost main window it would stay stuck in front of it.

A test should pin down that closing the sheet window hides the host while the one workbook stays open. It should also check that triggering mnuTabulka shows the window and the host again, and that the window lacks WindowStaysOnTopHint. The menu layout test needs "Tabulka" added after Konverze.